The chartlet reference dialog source does not follow the project's formatting rules. Its includes are not in sorted order, and the two corner-coordinate parsing calls wrap their arguments awkwardly. The file should be formatted to the same style as the rest of the dialogs code, with no change in behaviour, so that the formatter reports nothing and later diffs stay small.

In the CTRef dialog source, the DialogHost include sits after LatLonEdit and SettingsDialog instead of in alphabetical order. In Controls(), each of the two ParseLatLonDM calls, one for the north-west corner and one for the south-east corner, breaks after the first three arguments and leaves only the output longitude dangling on a second line. This looks like the file was formatted under different line-length or wrapping settings than the ones now in use. The related viewer files are being rewrapped the same way at the same time, which points to a project-wide reformat.

I move the include into sorted position. I break each call right after the opening parenthesis so that all four arguments sit together on one continuation line. I change no identifiers or argument order. Controls() still fills r.nwLat, r.nwLon, r.seLat and r.seLon from the same completed texts. No new test is needed, because behaviour is unchanged; the existing build and dialog tests should still pass, and running the formatter over the file should leave it untouched.